Foundation should no longer link the property-list reader, because that library builds Foundation objects and the dependency has to run the other way. Reading a dictionary from a file must keep working anyway: C++ callers of NSDictionary::dictionaryWithContentsOfFile use device paths, and NSBundle reads its own files by host path.

Today NSDictionary::dictionaryWithContentsOfFile is defined beside the plist reader. It resolves the device path and calls plist::readFile directly, and NSBundle::readDictionary also calls plist::readFile itself. With the reader moving into its own library, Foundation cannot make those calls any more. The library already joins NSDictionary as the PropertyListFiles category when it loads, so the C++ entry points can go through it. I will send the class method to the NSDictionary class object with objc_msgSend and cast the result with objc_cast, which gives nil for anything that is not a dictionary. For NSBundle, the category also needs a host-path method, dictionaryWithContentsOfHostFile:, so a bundle's own files are not resolved under the device root.

The category returns autoreleased objects, and a C++ caller looping outside any pool would pile them up. So the shared helper pushes its own pool, takes a Ref to the result, and pops the pool before returning. It takes the selector as a parameter so NSBundle can use it too, which means it needs a declaration in PropertyListFiles.h. What happens when the library is not loaded and the method is missing still needs a look. Tests should pin down a dictionary read by device path, nil for a file that is not a dictionary, an NSBundle reading its own plist by host path, and repeated reads outside any pool leaving nothing behind.